When the main thread is kept from running, whether by a loaded machine or by a step of its own such as a sleep, the paced test clock keeps running anyway. A request whose held answer is let go during that stall times out once the main thread returns, even though on a quiet machine the answer would have arrived first. Time should pass only while the main thread can watch it, so that such cases behave the same on any machine. The wait-for-condition guard must also stay fair and not count the same stall twice.

Right now `spin` turns the event loop until the predicate holds or `over()` says the wait is done. `runUntil` builds its guard on `PacedTime::runningSeconds()`. Whenever the running time passes `end`, it pushes `end` out by however much more the kernel's schedstat says this thread waited for a processor, and only then gives up. The paced clock itself stops only for spans in which requests hold it still. It knows nothing about whether the main thread is actually looking.

That blindness causes the failure. Take a 2-s time-out on a clock scaled by 4. The main thread sleeps for 1 s, which is 4 s on the clock. During that sleep the exchange lets the held answer go. When the loop runs again, the time-out is already long past due and wins. On a quiet machine the answer would have come first. I want PacedTime to let time run only within a grace period of the main thread's latest look. The run loop is the natural place for the main thread to look. So on every turn of `spin`, before it checks the predicate or `over()`, the main thread calls `PacedTime::look()`. Both checks then see a clock that knows the thread is watching.

Only the main thread should count as an observer. A worker that spins must not keep time alive for a main thread that is stalled. I decide this once per `spin`, comparing `QThread::currentThread()` with the application's thread. If there is no `QCoreApplication` instance, nothing is treated as the main thread. A process whose main thread never waits in its run loop never looks. On the PacedTime side, a zero `lookNs` means time just runs, so such processes stay unaffected.

The guard now has a double-counting problem. When the main thread is starved of a processor, it is also not looking, so the paced clock already stands still for most of that time. Adding the full schedstat wait to `end` as well would stretch the deadline twice. So I take snapshots of wall time, running time and starved time together. The stood-still portion is the wall delta minus the running delta. I extend `end` only by the starved delta beyond that, clamped at zero. Where schedstat cannot be read, the starved figure is 0 and the clamp leaves the extension at 0, the same as before. A real hang still ends the wait, because a blocked or spinning thread is not kept waiting for a processor.

Other pieces have to move with this. PacedTime needs `look()`, a look grace constant and a `lookNs` field. Its running-time arithmetic has to account for both request-held still spans and blind time. Blind time should run again after `kLongestStillSeconds`, so a main thread that stops looking for good cannot freeze the clock forever. The header comments describing the rule and what it leaves to speed need the same update. The test fixture currently fulfils its promise in `TearDown`. A test that releases the held answer early would set the promise twice, so the release must happen only once.

The test should pin down exactly this scenario. Use a clock scaled by 4 and a held request with a 2-s time-out. Wait until time is running, then sleep 1 s of real time on the main thread. Release the held answer, run until there is an outcome, and expect the answer rather than a time-out.